At startup the calculator window's style loads the menu bar's overflow arrow icon even though that arrow stays hidden unless the menu bar runs out of room. This adds to launch time for nothing. The arrow should be loaded only when it is actually shown, with the look otherwise unchanged.

Today main sets up the language and the desktop file name, then registers the fonts and builds frmTessaro with whatever style Qt picked by default. So the hidden menu bar arrow comes with that style at startup. I do not want to change which style is used. Instead I create `tessaro::DeferredIconStyle` from `QApplication::style()->name()` and install it with `QApplication::setStyle`. That keeps whatever Qt chose, including a style picked on the command line or by the platform, and changes only when the arrow is loaded. Fixing this inside the menu bar would mean reaching into the menu bar's internals, which is worse.

The call has to come before `RegisterFonts` and before frmTessaro and TableHost are built, so every widget is polished with the new style. I still need to confirm that the new style handles an unknown or empty style name sensibly. A test should check that the style name still matches Qt's default and that the arrow still appears when the menu bar is narrowed enough to overflow.